When the player enters a new room, the textures for the furniture sprite pages of the previous room are never released. They stay allocated for as long as the session runs, so memory use keeps growing as the player moves between rooms. Entering a room should free the page textures that belonged to the room being left, while still dropping pages that arrive late for a room already left.

Page textures are made and freed through the texture ops set by world::setTextureOps, which take a create callback and a free callback. In the Placed fixture the free callback is an empty lambda, so the test could not tell whether anything was ever released. That fits the code as it stands: leaving a room drops the room's state, but the loaded page textures are probably never handed back to the free op. I want the enter path to release every page texture it holds for the old room, through the same free op that other teardown uses, before it sets up the new instance. That keeps the platform layer as the only owner of GPU handles. It seems better than freeing lazily on the next load, which would keep stale pages around indefinitely.

Edge cases: pages that were requested but never arrived have no texture and must not be freed. A page that fails and is retried must not be freed twice. A late page for an old instance is still dropped, not uploaded. For the test, I make the fixture's free op increment a global counter. In the existing ask-once-and-retry test, entering cafe-2 after one page has loaded should raise that count by exactly one, and the late-page behaviour should stay as it was.